The boning weighing list misbehaves in three ways. The "Situação" column can be hidden when the window first opens and appears only after another search. A future date is refused, but the box keeps it, the session can read a date the list was never searched for, and leaving the box while the error is up can raise the message again. Clicking a row rebuilds the grid, so double-clicking an order sometimes fails to open its session. Each wrong date should give one message, and double-clicks should work.

Today FormShow sets `visao.colSituacaoTabela` from `utiliza_rendimento`, next to `encerrarOrdem` and `legenda`. `depoisDeAbrirLista` also decides that column from the line's type every time the list opens, the first opening included. Because FormShow decides it too, its value can hide "Situação" until the operator searches again. So I drop it from FormShow and let the list opening alone decide it. `encerrarOrdem` and `legenda` stay where they are.

In `confereDataOuPara`, a date after the server's date shows a message and throws `Abort`, but `data` keeps the bad value. The session reads its date from `data`, and the next exit from the box checks the same wrong date again. I keep `dataDaLista_`, written in `B_LocalizaClick` once the check passes. On refusal I restore `data` from it before the message, then call `avisa()` so the box shows the searched date again. Restoring first means leaving the box while the message is up finds a valid date, so there is one message per wrong date. I also have to declare the member and note on `data` what it now means.

The window rebuilds the whole grid on every render, so a single click destroys the item being double-clicked. I add `versaoLista`, increased when `Q_PesagemDesossa` closes and again after it reopens. The window rebuilds rows only when that counter, grouping or rendimento changes, and queues the double-click against the version it saw. Tests should pin down that a future date puts back the searched date with a single message, that the Situação column shows on first opening, and that a row click does not bump the version.